The lane-reader tests that build the clean region repeat the same steps each time: call build_clean_region, check the status, call polbuf_get_npol, check the polygon count. They also reuse the status variable as the second output of polbuf_get_npol and start from values like 0 that match the expected results, so a call that fails to write its outputs could still pass. I want each build checked in one readable assertion that compares status and polygon count together against fresh values.

In CleanRegionHasOnePolygonPerLiveLaneReversed, status and npol start at 0 and are shared by two builds, and status is passed as the second argument of polbuf_get_npol, so its value before the second build is whatever that call wrote. If build_clean_region ever left status untouched, the ASSERT_EQ(status, 0) could pass on stale data. The first check of npol against 0 has the same weakness, because npol starts at 0. AnIslandsChordsStandOutsideItWhicheverWayTheLanesRun starts status at -9 but npol at 0, and it repeats the same four lines inside its loop.

I am adding a static helper, built(float d), to the LaneReaders fixture. It declares status = -9 and npol = -1 on every call, so an output that is never written cannot match an expected value. It keeps the second output of polbuf_get_npol in its own variable, counted, which the helper does not return. It returns the pair {status, npol}. Each test then needs a single EXPECT_EQ or ASSERT_EQ against std::make_pair, and a failure prints both numbers at once. I keep the "no live lane: nothing to clean" message on the first check. I am not building a custom matcher or a struct, because a pair is enough for two ints and gtest already prints it.

The expected values do not change: (1, 0) when no lane is live, and (0, 2) for the square with the circle and for each island direction. What the tests verify afterwards through polygon(1) also stays the same. Using ASSERT in the second test still stops the loop body before the ring is indexed.